Opening a large document makes the links navigator use far too much memory. Every address found in the text becomes its own text entry in the list, and a big document can hold a hundred thousand of them. Entries that are written in mixed case also carry a second copy of how they are written. The navigator should list any number of links cheaply. It should still fill in one go, show the same entries and the same count, and open each address exactly as the document writes it. The occasional maker entry should still appear only when links are found.

Today `prepareDocument` builds a `QStringList` of display texts, `document.entries`, as it scans for links. Each text is the address lower-cased and converted for display, and a hash shares the text of repeated addresses for up to 1024 distinct ones. A `written` map also keeps the document's own bytes wherever they differ from the lower-cased address. `RefillNavigator` hands the whole string list to the `QListWidget` in one `addItems` call and stamps each written form onto its item as `Qt::UserRole` data. `openEntry` later reads that role, or falls back to converting the item text back with `CodePage::fromDisplay`. So every entry costs a `QListWidgetItem` plus a string, and sharing strings does not help a document full of distinct addresses.

The links drawn in the memo already know where each address sits: an offset and a length into the shown bytes. The list can hold those same spans instead of strings. The list box is being rebuilt as a `QListView` over a model whose rows are spans into the text, with own-text rows still possible for things like the maker address. So I build a span vector from `document.links` and pass it with `ui->Memo->bytes()` to `addSpans`, before the links are moved into the memo. Opening an entry then becomes `bytes(row)`, which for a span is the document's own bytes as written. The separate `written` map and the display round trip both become unnecessary. `openEntry` takes a row now, `lboxLinksClick` passes `currentRow()`, and `keepRoomForLinks` takes the new list box type.

Some edge cases need checking. Previously the maker address was appended to the entries but only added when `found`. I keep that rule by checking `count() > 0` after the spans go in, and `Random(6)` is still drawn on every refill. Its row is an own text, so `bytes(row)` has to give the address back in the form that `fromDisplay` used to produce; that conversion still needs a look. Each memo link's entry index must match its row. That holds only if the list is empty when refilling starts, so I need to confirm it is cleared beforehand. The memo's `bytes()` must also be the same `shown` text the offsets were taken from. In addition, the display side of the model has to show the address lower-cased, as before.

A test should load a document with mixed-case and repeated addresses. The list should show them lower-cased in text order, and the count label should match the number of links (plus one when the maker entry is added). Clicking an entry, or the matching link in the memo, should open the address as written. A document without links should get no maker entry and a count of zero. A very large document should fill the list in one model update without memory growing per entry.